The plug-in module carries its own helpers for things the platform already provides. It has a byte-by-byte GUID comparison where the standard identifier check would do, and the process-attach reason in DllMain is a bare literal 1 with a comment. The COM server entry points should use the platform's own identifier comparison and named constants, so the module reads like any other COM server. Behaviour for callers must not change.

Today this file defines SameGuid, a loop that compares the bytes of two GUIDs. DllGetClassObject uses it to check the requested CLSID against CLSID_PrinterSettingsPlugin. DllMain tests LOWORD(reason) against the literal 1, with a comment saying it means DLL_PROCESS_ATTACH. The shared header declares SameGuid for the plug-in object as well, but that object's QueryInterface and reference counting are moving into a ComObject template in the header, and that template uses IsEqualGUID. After the move, this file is probably the last user of SameGuid. So I switch the class-object check to IsEqualCLSID, use the DLL_PROCESS_ATTACH constant, and delete the definition along with its declaration. Both standard forms compare the full 16 bytes, so a wrong CLSID still gets CLASS_E_CLASSNOTAVAILABLE and the attach path does the same thing as before. I keep the LOWORD mask rather than also changing how the reason is read.

I also drop the include of module/plugin_module.h here. The class factory header or the shared module header should now supply what this file needs, but I still need to confirm that CLSID_PrinterSettingsPlugin is declared through them. AddReference stays, because both the factory and the template use it. A test should pin down three things: DllGetClassObject accepts the plug-in CLSID, it rejects any other CLSID with CLASS_E_CLASSNOTAVAILABLE and a null output, and a null ppv returns E_POINTER. It should also check that ModuleInstance is set after process attach.